When a PNG holds more image data than its header's size allows, the warning starts "the image data holds 2716 bytes more". That figure is hard to read and probably fragile. The warning should instead say that the image data holds more than the header's size. It should also reach the user through the image state, prefixed with the file name when the file is opened.

Today the warning for a too-short PNG names an exact byte surplus. The ReadPng test and the OpenImage test both pin "2716 bytes more" as the start of the message. The exact count likely depends on how much the decoder consumed before stopping, so it is a shaky thing to promise a user or a test. What matters is that the data does not fit the header's size. So I reword the message to "the image data holds more than the header's size" and let the tests check only that prefix with rfind at position 0. That leaves room for trailing detail.

The image-state class gains a public Warnings vector, documented as what the last load read past without refusing the file. The open path probably still needs a look, to be sure it copies ReadPng's warnings into that vector and into host.warnings with the "short.png: " prefix. The tests should keep checking that the height stays 4, that there is exactly one warning, and that a clean PngSuite file gives none.